The benchmarks each build a trading session by hand and wire it into the global application singleton themselves. They create a BusinessBase over a fresh LoginInputdata, write straight into collections such as GroupDetailCollection, set AppDelegate's logindata and businessbase, and remember to reset them at teardown. This copy-pasted setup is fragile: it depends on session internals that are moving behind accessors, and a forgotten reset leaks state into the next benchmark. Benchmarks should get a ready, installed session from one shared helper that cleans up after itself.

Right now this benchmark's makeSession returns a shared_ptr to a BusinessBase constructed over a new LoginInputdata. It inserts the group straight into session->GroupDetailCollection. The Installed fixture then assigns AppDelegate::shared().logindata and businessbase by hand, and its destructor resets businessbase. The accounts, main-window and ticket benchmarks carry the same boilerplate. The group collection is becoming login data that is edited through a LoginDataCollections callback rather than a public field on BusinessBase, so the direct insert has to go. The duplicated global wiring is the other half of the problem.

I'm moving all of this into a shared tt::bench::BenchSession owner. It holds session, offers editLoginData for mutating login collections, and offers installForWindows to register itself with the app singleton. I expect its destructor to take over the teardown the fixtures used to do, but that still needs checking. makeSession now returns a unique_ptr to it and keeps a const reference alias named session, so the store appends below stay untouched. I considered keeping the AppDelegate assignments in each fixture, but that keeps the leak-prone reset pattern spread across files.

In Installed, member order matters. desk must be declared before session, because session's default initializer copies desk->session and depends on desk already being built. Keeping a shared_ptr copy there lets the benchmark bodies keep using session unchanged. The explicit destructor goes away, so BenchSession has to be the thing that uninstalls itself. A quick check should confirm two things: rows still load for the given order count, and after a fixture is destroyed AppDelegate no longer holds the session.